The marketplace tests leave several behaviours of the strategy detail sheet unchecked. Nobody verifies what showing the sheet answers when it is closed with Esc, by a click on the barrier or by dragging it away, with or without a rating saved. Nobody checks what the sheet shows when its detail cannot be read. The subscription test calls the toggle method directly, so it never confirms that a real click or a Space key press keeps the switch in place, disables the controls while busy, and keeps the focus through the reload. These behaviours should be pinned down so regressions show up.

The subscription test drives the sheet by calling `_toggleSubscription(true)` directly. That skips the switch widget, so the test proves the request and the toast but says nothing about what the user sees while the request runs. A switch flips its checked state on click by itself. If the sheet doesn't hold it back, it can show "on" while a failing PUT is still in flight. I want the test to click the real `subscriptionSwitch` and then assert three things while busy: the switch is still unchecked, it is disabled, and `myStars` is disabled too. After the scripted 400 fails, the switch must still be unchecked.

For the second attempt I use the keyboard. I focus the switch and press Space. The success path reloads the detail, and that reload probably rebuilds the controls. The risk is that focus is lost to a destroyed widget, so I assert with QTRY that the switch has focus again after the reload. I also check `subscriberCount` reads "13 subscribers". That count is the dev back end's own figure, so the label follows the reloaded detail rather than some locally adjusted number.

Next is the answer `StrategyDetailSheet::show` returns. The intended rule is this. Esc and a click on the barrier answer whether a save succeeded while the sheet was open. A drag-away answers false either way. That is a table of three ways by rated or not, and the expected value is `rated && way != "drag"`. I write it as a data-driven test so each combination is its own row.

The sheetAnswer test works in five steps:
- It awaits the task with `TestAwait::start`, from a new include of `await_task.h`.
- It waits for one overlay and takes `topContent()`.
- When rated, it calls `_rate(3)` and waits until `changed()` and not busy.
- It dismisses the sheet one of the three ways. The barrier click is at (5,5) on whatever child of the overlays sits there. The drag uses `dragSheetHandle`, which still needs a look to confirm it is available in this test.
- It waits on `done` and compares the value with QTEST.

The rated case has to wait for the save to finish. Otherwise the answer would depend on timing rather than on the rule.

The failed load covers a different path. I script a 500 on the marketplace detail GET for momentum_burst and build a bare sheet. After loading ends, I expect an `EmptyMessage` named `detailFailed` with the `MI::cloud_off` icon and the text "Could not load this strategy.". There must also be no subscription switch and no stars, since without a detail there is nothing to toggle or rate. This needs `ui/icons.h` and `widgets/empty_message.h` included. It also assumes `EmptyMessage` exposes `icon()` and `text()`, which I should confirm in the widget itself.

Alongside this, the sheet code probably needs to meet these expectations: block the switch's own toggle, disable both controls while busy, restore focus after reload, and map each dismissal way to its answer. The tests pin the observable behaviour without tying themselves to how the sheet implements it.